The answer cache for read requests has no bound today. Each distinct path that gets read keeps its resolved file and its prepared response body in memory for as long as the server runs. A client that reads many different files, or a long test run, can therefore grow memory without end. The cache should stay within a fixed number of entries and a fixed number of bytes. It should drop the answers that have gone longest unused, so files that are polled often keep their prepared bodies. The limits should be settable, with sensible defaults.

Right now AnswerCache holds an unordered_map from path to Entry. Each Entry holds the head it was resolved at, the resolved file and a shared body string, and it is guarded by a single mutex. Nothing ever leaves the map. That is fine for the handful of files clients poll every second, but the map grows with every new path read. I want the cache to hold at most a count of entries and a count of bytes, with least-recently-used eviction. The polled files are exactly the ones read again and again, so LRU keeps them hot. The defaults I have in mind are 4096 entries and 32 MiB. The limits go in a small struct passed to the constructor as a defaulted argument, so existing callers keep compiling.

I'll use a std::list of paths with the most recently used at the front. Each Entry stores its list iterator, so marking an entry used is a splice with no search. A find helper under the mutex looks up the entry and moves it to the front. Cost is the path length plus the body size, counted in bytes_. Setting a body must adjust bytes_ for the body it replaces, so set_body does that accounting in one place. Evict pops from the back until both limits hold. A body handed out as a shared_ptr stays alive for its reader even after eviction, so dropping it is harmless. I also expose entry_count and byte_count, which means the mutex becomes mutable.

A test should fill more bytes than the limit allows while reading one path between each new one. It should check that byte_count never exceeds the limit and that fewer entries remain than paths read. The frequently read path must return the very same body pointer. An evicted path must still produce a correct answer when it is read again.